In the MIDI map, when I clear a CC cell with Backspace and confirm, the module gets CC 0. CC 0 shows as "OFF", so emptying a cell quietly unmaps the parameter. That is not what I meant. Confirming an empty cell should work like Escape: nothing is sent to the module, the parameter keeps its CC, and the cell shows the old number again. The value entry on the parameter pages should behave the same way when it is emptied.

Right now HandleMidiMapCellEdited checks only the column and the row bounds. Then it passes the typed text to leadingIntegerWithin (text, 0, highestCc). An empty string probably parses as 0, so the row's cc becomes 0 and link.setParameterCc sends CC 0, which is OFF. I'll check for emptied text early, using the same TypedDataByte::isEmptied test the value entry uses, and return without touching rows or the link. An alternative is to treat empty as "no digits" inside the parse, but that would blur the real CC 0 case, so a separate early return is cleaner. The label edited in place still holds the empty text. So before returning I call table->table.updateContent(), guarded against a null table, so the cell shows its CC again.

In the existing TypedKeysReplaceTheShownCc test, I'll add a case that types "\b" on row 1 after the earlier cases. It marks the CC with -1 to mean "nothing sent", and expects the cell to still show "127". With that, the frames check expects an empty list for -1. The test also has to check the Label's own text, not just table().cellText, because the stale label is the actual bug. The module-side check then needs a running expected CC per row, seeded as 7 and 0 and updated only by cases that send. That way it asserts the module kept 127 rather than being reset.